The e2e fixture parses nginx's access log itself, so other nginx-backed tests, such as the download-task test that checks resumed range requests, cannot get the logged requests, statuses and byte counts. Reading the served requests should be available wherever the nginx server is used, so both suites can check resumption the same way.

Today E2ETest::requests() reads m_Server.accessLogPath() with TestSandbox::readFile and runs a QRegularExpression over each line of the combined log format. It captures the path, status and byte count into Request. That parsing only exists in the e2e fixture. The new download-task test wants the same thing from its own NginxServer, to tell a 206 with the remaining bytes from a 200 with the whole file. I move the parser into NginxServer::requests(), which reads the log through QFile and returns an empty list if the file cannot be opened. E2ETest::requests() then just forwards to m_Server.requests() and no longer needs QRegularExpression. Copying the regex into the second test would be the quick fix, but then two parsers can drift apart.

Request has to be the same type in both places. The e2e code probably refers to NginxServer::Request through an alias, and that still needs a look. nginx writes a log line only when a request ends, so callers poll until the count they expect appears. The e2e test for resuming the file in flight should pin down a single continued request with status 206 and bytes equal to size minus what was kept.